Hexadecimal text that fills the whole integer width is rejected today. StrToInt("$FFFFFFFF") raises a conversion error, so a value such as a system colour written out as eight hex digits (for example with IntToHex) cannot be read back. Hex input should be treated as a bit pattern of the target width, so that any 8-digit pattern round-trips for 32-bit values and any 16-digit pattern does for Int64.

ParseInteger currently uses one limit for both decimal and hex. The limit is hi for positive input and one more than that for negative input. So "$7FFFFFFF" parses, but "$80000000" through "$FFFFFFFF" overflow and fail. That breaks the round trip for negative 32-bit values written with IntToHex at 8 digits. For hex, I want the limit to be the full unsigned width, hi*2+1, which is every bit set. Once the digits are accumulated, I reinterpret the magnitude in that width: if a minus sign is present I negate it with wrap-around masked to the width, then test the top bit to decide the signed result. Decimal keeps its signed limits unchanged. I'm doing this inside the existing accumulate loop with a different limit rather than writing a separate hex parser, so the overflow check stays in one place.

Edge cases to cover: "$100000000" and "0x1FFFFFFFF" must still fail because they are wider than 32 bits. "-$1" gives -1. "$-1" is still rejected, because the sign has to come before the prefix. The Int64 forms follow the same rule, so "$FFFFFFFF" there is 4294967295. The header comment needs a sentence on this, and the old rejection test for "$FFFFFFFF" becomes a test that it returns -1.